The part-index enum inside SFrame is hard to read. Its values share a plain "e" prefix with the frame-kind enum declared just above it, so eProperties (a frame kind) and eProperties_ (a part slot) differ only by a trailing underscore. That is easy to mistype, and the compiler will not catch a mix-up because both are plain enums. I want the part indices renamed so that a reader can tell a frame kind from a part slot at a glance. Parsing behaviour must not change.

SFrame declares two unscoped enums in the same scope: EKind with eBeans, eProperties, eBean and eProperty, and EPart with eConstructorArg, eProperties_, eProvides, eDependsOn and ePartCount. Because both are unscoped, their names share the struct's scope. That is why the properties slot needed the awkward trailing underscore, so it would not clash with the eProperties kind. In the eBean branch of parseBeans, f.parts is indexed with these values. A line that reads f.parts[SFrame::eProperties_] sits right next to code that builds a frame with SFrame::eProperties. One wrong character would index parts with a kind value, which converts silently to an int, and it would compile without complaint.

The fix is to give every EPart value a common ePart prefix, matching the existing ePartCount sentinel. The new names are ePartConstructorArg, ePartProperties, ePartProvides and ePartDependsOn. I am not turning EPart into an enum class. That would need casts wherever the values index the parts array and wherever ePartCount sizes it, which is more churn than a naming fix deserves. The prefix alone removes the collision, and the underscore hack goes with it. The numeric values and their order stay the same, so indexing and the ePartCount bound are unaffected.

Every use in parseBeans has to be renamed: the constructor-arg, properties, provides and depends-on lookups. The code that fills f.parts, probably where child nodes are sorted into slots when a bean frame is created, also uses these names and still needs a look. So does any other file that refers to SFrame parts. A build catches anything missed. Existing bean-parsing tests covering constructor arguments, properties, provides and depends-on should pass unchanged, since behaviour must not change.